When an interface is unplugged while the background monitoring is running (turned on through the "show just errors" checkbox), it has to be handled the same way as when the main timer notices it. The disconnection box should appear exactly once, the interface should be closed, and monitoring should stop before that close. Otherwise the thread may keep working on a handle that is gone.

Today the window tests cover unplugging only through the main timer. UnpluggedInterfaceIsClosedAfterOneBox checks that one disconnection box appears and that the interface is closed. Clicking ChkbMessagesShowJustErrors probably starts a separate monitoring thread, and IsMonitorRunning reports whether it runs. That thread can run into the missing interface first, or at the same moment as the timer. I need that path to end in the same disconnection handling, not a second one. The order also matters: the monitor has to be stopped before the device is released, so it never touches a closed handle. I'll check how the monitor reports failures and how the form's close path tears it down.

The test I'm adding starts the window on one medipix2 interface and clicks the checkbox. It waits until the monitor runs, then unplugs the interface. It then pins three things. The kDisconnected count is exactly 1, which catches a duplicate box when both the timer and the thread notice. form->device.device is null. IsMonitorRunning is false. The test needs QCheckBox and device/monitor.h.